When a report lists uninhabited planets, the reader takes their size and resources but ignores the capital and material stockpiles in the same row. A planet that has been emptied can keep stale stockpile values. Uninhabited planets should get their current CAP and MAT from the report.

The unidentified/uninhabited column layout currently stops at Resources (index 4). ReadUnknownPlanetTable shifts X, Y, Size and Resources right by one in "Galaxy Blind", because the Number column sits there. Nothing reads the stockpile columns, so Capital and Material on a planet object are never touched for uninhabited rows. I'm adding CAP at 5 and MAT at 6 to TUnknownPlanetColumns. The reader has to increment them together with the other fields in the Blind branch, or they would point at the wrong words. The struct comment needs to say that Size through MAT are read only for uninhabited planets, because unidentified rows don't carry them.

In the reader, stockpiles are read only when the row is uninhabited and words.Count() > c.MAT. A short row then leaves the planet's values alone and is not read out of range. When the row does have the columns, the values overwrite the old ones even if they are zero, since an emptied planet keeps nothing. Tests should cover both the normal layout and the Blind layout: CAP and MAT should be read from the right positions, zero values should replace old stockpiles, and unidentified rows should leave stockpiles as they are.